The infill (glass) dialog is driven through loose public fields: mode strings such as "einzel", "Fuellung" or "alle", a row and column kept as text, a "change all infills" flag, plus separate setters for the record and the assistant buttons. Every caller must set them all, then read the result out of the dialog's widgets, and later put everything back, including the caption. If a caller forgets, the next caller inherits a stale mode, record or title. I want one self-contained way to show the dialog for a given purpose and get the chosen infill back, with nothing left over afterwards.

Today TFassGlas exposes lblSonder, lzeile and lspalte as QStrings whose default values are the design texts themselves, plus WholeInfillChange, SetDatensatz and SetAssistentSchritt. Callers such as the editor's EinsatzelementEntfernenClick, MarkierteFuellungenClick and AlleFuellungenClick set these by hand, call TDialogSeam::ExecModal, and then read CBXmanuell, Eprodukt, FNug, fneGWert and Enr directly to rebuild the chosen glass. FormShow and IstManuell compare lblSonder case-insensitively against "Fuellung", and Feldelement converts lzeile and lspalte with toInt, which turns the design texts into 0.

The root problem is that the dialog is one long-lived member whose configuration outlives each use. That is why AfterFailure has to reset WholeInfillChange and lblSonder, and why TEinsetzenZustand captures the glass dialog's mode and window title and restores them, detaches the record and hides the assistant buttons. Each caller repeats the same cleanup, and a typo in a mode string fails silently.

I could simply turn lblSonder into an enum and leave the rest as it is, but the lifetime problem would remain. Instead I describe one showing by an order: a mode enum (none, single window, facade, one field, all), a 1-based row and column for the field mode, an assistant flag, and an optional caption. Zeige prepares the dialog from the order, runs it through the seam, and prepares it again with no record and a default order, so nothing carries over to the next caller. The caption of the form is remembered the first time it is prepared and is put back whenever an order has no title of its own. Vorbereiten stays public so the form can be rendered, and so tests can show the dialog through the seam themselves. A Wahl method returns designation, Ug, g-value, catalogue number (0 when manual) and the manual flag. Zurueckschreiben and the editor then read from that instead of from the widgets. SetAssistentSchritt becomes private.

Callers must change along with this. The editor stops setting fields, and AfterFailure drops its resets. TEinsetzenZustand no longer needs the glass dialog at all, so its constructor loses that parameter, and FuellungBearbeiten in Tfeinzel has to build an order. WholeInfillChange goes away. Anything else that still reads it or the old fields needs a look, probably the facade assistant. The editor appends " (man)" itself for manual choices, because Wahl gives the bare name.

Tests should pin down several things. After Zeige returns, with OK or cancel, the dialog holds no record, shows its own caption and has the back button hidden. An order with a title shows that title while it is open. Field mode shows and writes the field at the given row and column, not the marked element. Wahl reports number 0 and no " (man)" suffix for a manual infill. OK with the all mode still writes every element except inserted windows.